A CLI search always runs for the full number of seconds requested, even when no new devices have turned up for a while. Users want the search to end on its own once the set of found devices has stopped growing for a chosen time, so scripts and interactive runs don't wait needlessly.

RunSearch calls Search with an empty `enough` predicate, so the only ways out are the time limit or an interrupt. Search already takes a `std::function<bool()>` that ends the run early when it holds. Reusing that hook is cleaner than adding a second timer inside Search or polling from RunSearch. I'll pass a predicate that asks a settle watcher whether the count has stayed flat for `o.settleSeconds`. The count is the engine's live peers plus the devices in the store. That needs StoredCount, which currently sits in an anonymous namespace in the session code. I'll move it out and declare it in the header.

Edge cases. A settle value of zero or less probably should mean "never settle," and I'll check the watcher handles that. Counting store entries alongside peers may double-count a device that appears in both, but only the growth matters, so that's acceptable. Tests should show that a search whose count holds steady stops well before `o.seconds`, and that one whose count keeps rising runs to the limit. An interrupted search should still print what it found.